The video converter's preset box only lists the presets that ship with the program. Users who keep their own preset profiles in their settings folder cannot pick them there, and they have no way to get rid of one they no longer want. Their presets should appear in the box after the shipped ones, marked as theirs, and be removable after a confirmation. The remembered choice must survive user presets being added or removed, so a restart does not quietly select some other preset.

Today, when the file type changes, the preset list is built by listing the .ini files in that type's folder of the program's catalogue and nothing else. The selection is stored as two positions, combobox1 for the type and combobox2 for the preset. That works because the shipped list never changes. I want to append the user's own profile files from a per-type folder under the settings folder. I will skip any file that does not read as a profile, and I will add a mark to their captions. The workbench needs to remember how many entries are shipped, so I am adding ShippedPresetCount next to PresetFiles. UserPresetSelected answers whether the current item is past that count.

The catch is the stored selection. A user preset's position shifts whenever a user file that sorts earlier comes or goes. So I keep writing the positions, which keeps the old combobox2 meaning for shipped presets, and I also write the selected user preset's name. At startup, StoredPresetIndex looks for that name first. Only a stored position that falls within the shipped range and has no name alongside it is trusted. If the remembered user preset is gone, the type's first preset is selected, not whatever now occupies its old slot. I prefer this to storing names for everything, because existing settings files keep working.

For removal, a button is shown only when the type has user presets and enabled only when one of them is selected. OnRemovePresetClicked asks yes/no, deletes the file, and lists the type again. It must do nothing for a shipped preset. A test should pin down the ordering and marking, that a broken file is left out, reselection by name after an earlier-sorting file appears, the fallback to index 0 when the remembered preset is gone, that no question is asked for a shipped preset, and that declining keeps the file.